Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped though they would fit on one line, and short member functions are written inline in the class body. Other test files also have includes out of order and stray blank lines before a closing brace. Reformatting any of these files now produces unrelated whitespace noise in later changes. The tests should match the style exactly, so that running the formatter over them changes nothing, and their behaviour must stay the same.

In this test file the private helper `Collector()` has its whole body, a lambda that appends each answer to `fAnswers`, on the same line as its signature. The style puts the body of a member function defined in the class on its own braced block, even when it is this short. The `QVERIFY2` in `queueCountsFollowEveryChange` carries a `qPrintable(QStringLiteral(...).arg(step).arg(reg))` message that pushes the line past the limit. The `QCOMPARE` on `fAnswers[1].Answer.AsBytes()` has the opposite problem: it is split over two lines although it fits on one.

I want the exact layout the formatter produces, not a hand-tuned one, so the next formatter run is a no-op. That means splitting `Collector()` into a multi-line body, moving the `QVERIFY2` message argument onto a continuation line aligned under the first argument, and joining the `QCOMPARE` back into one line. The same pass over the other test files sorts includes such as the `tests/panel/PanelTestKit.h` include into order, drops the blank lines before `};`, and rewraps long `QVERIFY2`, `QCOMPARE`, `QTest::newRow` and lambda-argument calls.

Behaviour must not move. Only whitespace, line breaks and the order of includes change. The hex string passed to `Hex`, the Cyrillic string literals and every expected value stay byte-for-byte identical. I must also not add any code inside the lambdas. To check it, the tests should build and pass as before, and running the formatter over these files should leave them untouched.